Every script method call from Lua rebuilds its call target by copying the class and object pointers and the function name, then looks the function up by name through the class's bases again. Repeated calls to the same method should skip this copying and repeated lookup, since it is per-call overhead on a hot path.

Right now CallTarget holds its own copies: a shared_ptr to the Class, a std::wstring function name, and a shared_ptr to the object. Each dispatch copies all three. That means atomic reference-count traffic and probably a heap allocation for the name. The callee then finds the function by name and style mask every time. I want CallMethod to cache the function it resolved per class. Those cached bindings already own the class, name and function, so the target can just refer to them.

I'll turn the three members into const references, since the referents outlive the call. I'll also add an optional pointer to an already resolved IFunction, defaulting to null, which keeps the "look it up" behaviour for other callers. I chose a pointer rather than a shared_ptr copy so that no count is bumped. Each CallTarget construction site now has to bind to lvalues that live long enough, with no temporaries. Tests should check that a cached call and an uncached call give the same results, and that an object of a different class still has the method looked up in its own class.